Nearly every end-to-end test repeats the same setup by hand. It makes a source and a destination temporary directory, maps them to drives S: and T:, and writes matching files into both. The repetition hides what each test is actually about. The tests should state only the files that matter to them.

Today each test declares its own TempDir pair and calls mapDrive('s', ...) and mapDrive('t', ...). Some tests map before writing files and some after. Then each test writes every file twice, once per tree, usually with the same contents or with deliberately different contents. I want one shared helper in the support header next to mapDrive. Its constructor maps S: and T:, and it has a both() call that writes a relative path into each tree. One overload takes the same contents for both sides and one takes separate source and destination contents. The write time defaults to FIXED_WRITE_TIME, and the date-range test passes its own time.

I keep source and dest as public members. Tests that need asymmetric setups can then still write to one side only: a different time on one side, files at different paths, or link building that takes both TempDirs. Mapping in the constructor moves the mapping before the files are written. That should not matter, since the drive link points at the directory. Other TempDirs, such as logs, scratch and beside, stay separate. The existing tests should keep passing unchanged; that is the check.